The real replacement, retained-restore and staged-plan logic is now in place, so the stub build without package downloads must stop faking those steps. In that build, a background replacement that needs an application package should carry on without it, the way it does after a hard download failure, instead of stalling.

This file supplies the controller pieces for a build without package downloads. Today it gives empty bodies for noteReplacementUnreachable, admitLandedPages and verifyNextRetainedPage, and a holdForUnavailableAnchor that always returns false. Those stubs now clash with the real replacement and retained-page code, which also takes over pumpReplacement and the other replacement stubs, so these have to go. Probably the only hook the replacement flow still needs here is the package download. With no way to fetch a package, the right behaviour is what a hard download failure gives: drop that package from the replacement's pending set and keep going. Doing nothing would leave the replacement waiting forever.

So downloadApplicationPackage first checks replacementOwns(generation), so a call from a superseded or cancelled replacement does nothing. It then removes every entry in replacement_->packages whose descriptor sha256 matches, so duplicates that point at the same package also leave, and calls pumpReplacement to move on. applicationPackageDescriptor needs the PlayerPreparation header. The remaining int and bool parameters are ignored. A test should pin down that a stale generation is a no-op and that the replacement still completes with the package missing.